Under a flood of mDNS traffic, the receive path makes a wait call and a receive call for every single datagram it reads. That is a lot of system calls at exactly the moment the worker most needs to keep up. The 4 MB receive buffer exists so that bursts are not dropped, but the per-datagram cost works against it.

Receiving should cost far fewer calls per datagram when many are queued. A flood on one interface still must not starve the others. Each datagram must keep its own result and sender. The worker also needs a way to ask, without waiting, whether another datagram is ready.

Today `mdns_sock_recv` copies `mdns_fds` into `mdns_read_fds` on every call and waits up to `MDNS_WAIT_MS`. It then walks the sockets starting at `mdns_next_sock`, reads exactly one datagram with `plat_recv` from the first ready socket, and returns. Any other sockets the wait found ready are forgotten. The next call waits again, even though the kernel already said they were readable. So every datagram costs a wait plus a receive. The round-robin through `mdns_next_sock` is what keeps a flooding interface from hiding the others, and I want to keep that property.

I see two costs to cut. One is the repeated wait: the ready set from one wait is good for a whole round of sockets, so I keep the sockets not yet read inside `mdns_read_fds` and take them off one at a time, using a small helper that compacts the fd array. The other is one receive per datagram. The platform layer is getting `plat_recv_batch`, which on Linux can pull many datagrams per call and elsewhere falls back to one. I read up to `MDNS_RECV_BATCH` datagrams from a socket into static per-slot buffers, then hand them out one per `mdns_sock_recv`. I could instead drain a socket until it is empty, but that would bring back starvation under a flood. Capping each turn at a batch and then moving `mdns_next_sock` past that socket keeps the fairness. Changing the public contract to return several messages at once would push this work onto every caller, so I keep the one-datagram-per-call interface.

The order of work in `mdns_sock_recv` becomes this. If a datagram is left in the batch, serve it. Otherwise, if a socket from the last wait is still unread, read a batch from it. Only when both are empty do I wait. The zero-socket sleep and the error path that sleeps out the rest of `MDNS_WAIT_MS` stay. On a wait error, though, I clear `mdns_read_fds.count`, so no stale readiness survives. When `read_next_ready` finds nothing left, it also zeroes the set.

Each entry keeps its own `result` and `info`. A negative result still yields -1 with `msg->len` of -1, as an over-long datagram did before. The link check runs per datagram, so an off-link one returns 0 and leaves `mdns_peer_addr` untouched. The bytes are copied into `msg->buf` only after the checks. A batch call that returns 0 or less counts as nothing read.

The worker also wants `mdns_sock_pending`: a yes when the batch or the leftover ready set is non-empty, otherwise a zero-timeout wait. A positive answer leaves the ready set in place, so the next receive uses it without waiting again. A negative answer clears the set. `mdns_sock_close` must reset the batch count and index along with the other module state. The header comment on `mdns_read_fds` should also say it now holds ready sockets that are not yet read.

Tests should pin down several things. A flood of more than a batch on one socket should yield that socket's first `MDNS_RECV_BATCH` datagrams, then the other two sockets' datagrams, then the rest. The whole run should take exactly two waits and four batch reads. A single batch that mixes good, over-long, wrong-port and off-link datagrams should give each its own result and the right peer address, with one batch read in total. Pending should report 0 with nothing queued, and a 1 from it should hold for the next receive without making it wait.